Building Möbius rows over the reachability relation does avoidable bookkeeping in its hottest loops. Every narrow row recounts, with a popcount pass, how many elements lie above its element. Every push walk increments a counter per element only so the work budget can be charged. When a narrow sum overflows, the push walk still runs to the end before the row falls back to the wide path. I want that overhead gone while the built matrix, the overflow fallback, and the amount charged to the work budget at each step stay exactly as they are now.

Today `MobiusBuilder` charges its `WorkBudget` through `charge_walk(y, element_work)`, which adds the words scanned from `word_of(y)` to the end of the row plus whatever element work the caller passes. The callers work that number out on the spot. The narrow row runs a popcount loop over `strictly_above(rows_, x)` before its first charge. Each pushed element keeps a `pushed` counter inside its `for_each_bit` lambda. The wide row does the same thing, counting `above` while it sets ones and `pushed` while it adds. The per-element charge is therefore always "number of elements strictly above y" times a per-element factor: 1 for narrow, `mu.size() + 1` for the wide row's setup, and `mu.size()` per wide push.

Those counts depend only on the reachability rows and never change, so I plan to compute them once in the constructor into an `above_counts_` vector, one entry per element, using the same popcount over `strictly_above`. `charge_walk` then takes a `work_per_element` and multiplies it by `above_counts_[y]`. The charged amounts come out the same as before, because `pushed` always equalled the full popcount of the bits above y. In the narrow path it did, since the walk never stopped early. In the wide path the add walk also visits every bit. I prefer a precomputed table over keeping the counters, because the counters cost an increment in the innermost loop, and the popcount pass repeats O(words) work for every row. The table costs one `size_t` per element and one O(n·words) pass up front, which is about what a single full build already spends.

With the counter gone from the narrow push, that lambda no longer has to visit every bit. Right now it keeps ORing `__builtin_add_overflow` into `overflow` and finishes the walk even after a sum has left the 64-bit range. I'll have the lambda return whether the add succeeded, and set `overflow` from `for_each_bit`'s result, which I'm relying on to stop at the first false and report false. That needs a check that `for_each_bit` really has those semantics for bool-returning callbacks and still accepts the void lambdas the wide path and the cleanup use.

Stopping early is correct because of the cleanup after an overflow. It zeroes `sums[w]` for every element above x. Anything above y is above x, since y itself is above x, so any sums touched by a partial push are cleared along with the rest. No charge is lost either, because the old code also skipped `charge_walk(y, ...)` once `overflow` was set.

A few edge cases. An empty `rows` gives an empty `above_counts_` and an empty constructor loop. The topmost elements have a count of zero, so they are charged only for the words they scan. `above_counts_` has to be declared before `narrow_sums_` so the initializer-list order matches the declaration order. The wide setup still does its own `set_one` walk. Only the counting is dropped there, so the charge of `above_counts_[x] * (mu.size() + 1)` matches the old `above * (mu.size() + 1)`.

For tests, I want one case that pins the total charged to the budget, or the exact point where an interrupt is triggered, so it is identical to the current behaviour on a poset with mixed row widths. I also want one that forces a narrow overflow partway through a push. That case should check that the row falls back to the wide path and that every later row still starts from zeroed sums and produces the correct Möbius values.